The blob manager only reports unreleased cache entries from its destructor. An owner that destroys it through a unique_ptr cannot let that exception escape, so the leak check gets lost there. Owners need a way to run the same check on demand before teardown.

Right now ~DiskBlobManager, declared noexcept(false), throws kErrBlobCacheNotReleased ("Blob cache not released") when cache_.Count() is nonzero and no exception is already propagating. A throwing destructor is fine for a stack object. An owner holding the manager in a unique_ptr cannot pass an exception on through reset, so for that owner the check is effectively out of reach. I'll move the count test into a const CheckBlobCacheReleased method that throws the same error code and message. The destructor calls it only when std::uncaught_exceptions() is 0, so destructor behaviour stays exactly as it is. This is better than dropping the destructor throw, because direct owners keep getting the error. I'll update the header comment to say that unique_ptr owners should call the check first. Which owners need that call still needs a look.

In CacheEntriesFollowTheRecordBuffer, the test should pin down both states. After the non-releasing ClearBlobInRecordBuffer, the entry is still linked, and the check should raise kErrBlobCacheNotReleased. After the releasing clear, the list count is 0, and the check should return without throwing.